The settings file's layout is spelled out separately in the code that writes it and in the code that reads it back, and many tests repeat it as literal byte strings. Adding, moving or retyping a line means editing every copy by hand, and the copies can drift apart without anyone noticing. I want the writer and the reader to follow a single description of the lines and their order. The file's bytes, the rule that the position is read whole or not at all, and the count of lines read must not change. Tests should build files from values instead of raw text.

Today SettingsText appends nine values by hand through a small lambda: top and left as numbers, each of the sizes as a truth field, then keep_log, on_top, short_days and long_days as numbers. ParseSettings walks the same order with its own hand-written reads. It reads top and left into locals and assigns both only once both have been read, so the position is taken whole. Every later line bumps reading.count as it lands, and the first throw ends the reading with everything before it kept. The order therefore lives in two functions, and it lives again in the test literals such as " 900 \r\n 1800 \r\nFalse\r\nTrue\r\nFalse\r\n".

I'll describe each line once, in a table of rules. Each rule holds a type (position, truth, check box, period), an accessor to the field in SettingsValues, and a flag saying the line pairs with the next one. The fields have different C++ types, int32_t, int16_t and double, so the accessor returns a variant of pointers. Writing visits that variant and turns the value into a double. A truth line becomes TruthField(value != 0), and every other line becomes NumberField. The accessor needs a non-const SettingsValues, so SettingsText works on a copy. The top and left fields used to go to NumberField as int32_t and will now go as double. I need to check that NumberField prints both the same way, or the bytes change.

Reading switches on the type. It rounds positions to int32_t and check values to int16_t, and takes truth and period values as they are. I could keep pair handling as a special case in the loop, but a general rule is cleaner. Each line is read into a working copy. While a line pairs with the next, nothing is committed. Otherwise the copy is taken into reading.values and count becomes i + 1. That keeps the old guarantee: a file that ends after top alone yields count 0 and no position, never half of one. One edge case: if the table ever pairs a type with the wrong field, std::get throws inside the try. The catch-all would then quietly end the reading, so the table has to be right.

The tests need a way to produce a file cut after a given line, plus named line indexes and the line count, so they can stop relying on literals. They need a look wherever they wrote raw settings text. A test should fix the exact bytes of one full file so that SettingsText cannot drift unseen. Other tests should cover a file ending between top and left (count 0), ending early at the period lines, and a round trip through SettingsText and ParseSettings.